Loading Intel HEX files is too fragile today. Only ".hex" and ".HEX" are recognised, so "firmware.Hex" loads as raw text. A HEX file is refused with the size warning as soon as its text exceeds the image limit, though HEX text is much larger than the image it describes, so a full-size image cannot be loaded from HEX at all. A malformed HEX file aborts with no explanation. I want case-insensitive extension matching, a size limit on HEX text big enough for a full image, and a status message naming the file and the line that has the fault.

Right now IsHexFileName compares the extension against exactly ".hex" or ".HEX", so mixed case falls through to LoadBinaryStream. I'll lower-case the extension with std::transform and std::tolower before comparing. The lambda takes unsigned char so non-ASCII bytes in file names do not cause undefined behaviour. The test for "firmware.Hex" then flips from false to true, and loading it must give the 19-byte image.

LoadWorkingFileIntoBuffer reads at most MaxImageSize + 1 bytes whatever the format and warns above MaxImageSize. That limit is correct for binary files but wrong for HEX text. The reader's header will carry a MaxHexTextSize of 4 MiB, sized so a full image in 16-byte records fits. So the loader has to decide whether the file is HEX before reading. I'll factor the name-and-option test into IsHexFile and pick the limit from it. The "one byte past the limit" read trick stays as it is, only parameterised. The test needs a file of exactly 4 MiB to load and 4 MiB + 1 to produce only SizeWarningText with an empty buffer.

The reader now returns a result with a fault and a line number, and the status text has to name the file, so LoadHexStream takes the path as well. I still need to look at how it reports faults. The test expects EAbort, now with a status message such as "нет записи конца файла" on line 1 of cut.hex, leaving the buffer empty and issuing no warnings.